The sqlServerDriver test hands plain C string literals to the ADO connection string builder and relies on their implicit conversion to QString. The test should build without that implicit conversion, so it keeps compiling under stricter string settings while still checking the same ODBC string.

Right now sqlServerDriver unsets KALDEN_ODBC_DRIVER and calls db::adoConnectionString with three raw literals: the server "PACS01\\SQLEXPRESS", the password "pw" and the user "sa". It feeds the result straight into db::odbcConnectionString together with db::odbcDriverName(). Passing char literals only works through an implicit const char* to QString conversion. That breaks once implicit ASCII casts are turned off, which is probably the reason this needs to change now. Whether other call sites need the same treatment still needs a look.

I am wrapping each argument in QStringLiteral. I also pull the ADO string into a named const QString called ado, which keeps the nested call readable and the lines short. I am not changing the function signatures to accept const char*, because the test should adapt to the API and not the other way round. The expected value stays the same: the Native Client 11.0 driver, the escaped SQLEXPRESS server, DATABASE=QoRVA_Clinic, UID=sa and PWD=pw. That way the test still pins the same mapping from ADO to ODBC.